Saving a painting document is slower than it needs to be. The entries are already encoded in parallel, but each one is then written to disk one after another once encoding finishes, and nothing makes sure a single entry reaches stable storage before the document folder is swapped into place. Saves should get durability per entry without the flushes adding up to a long serial tail at the end. The visible behaviour has to stay the same: a failed or empty entry still fails the save with the same path error, and every background job is still waited for.

Right now `WDDocument::writeFileData` starts one `std::async` task per entry that only calls `provider->data()`. The main thread then walks `pending` in map order, takes the bytes and calls `writeNewFile`. That helper opens the file in exclusive mode, writes and closes, with no sync. The comment notes that entries are written in the map's order, but individual files are never flushed. If I add an fsync to every file inside the existing loop, the fsyncs run one after another on the main thread, and that waiting is exactly the cost I want to avoid.

My plan is to move the write into the async task as well. `writeNewFile` gets a `durable` parameter that defaults to false, so other callers keep their current behaviour. When it is true, it calls `sync()` on the stream between the write and the close. Each task captures `provider` and the full path, encodes, writes durably, and returns a bool: true only when there are bytes and the write returned no error. The futures change from carrying shared data pointers to carrying that bool. The collection loop keeps its shape: it calls `get()` on every future, skips after the first failure but still waits for every writer, and reports `documentError(1, "path", ...)` for whichever entry reports false first in map order. Anything after the loop that used the bytes probably needs a look, although the loop itself only needs the name.

Some edge cases. The actual write error is reduced to a bool, so the message stays the generic path error, the same as before. If one entry fails, the others may already have been written, whereas before the writing stopped at the first failure. That should be fine because this is a new folder that gets swapped in afterwards, but the cleanup path still needs a look. A test should check that a null provider or empty data still fails the save and names that entry's path. It should also check that a successful save produces every file with the right contents, and that entries in `alreadySaved` are skipped and never written.